The check that refuses two `--port` values naming the same port is buried in the device command's setup, so it cannot be tested alone. I want it usable and testable on its own, with the port-name tests kept consistent with it.

Today the device command walks `options->ports` pairwise and calls a local `samePort`. That helper maps each name through `devicePathFor`, compares the paths, and then asks `std::filesystem::equivalent` whether two links reach one device. On a match it throws a `CLI::ValidationError` on `--port` with its own message. I am moving that logic into the port-list code, behind a call that returns an empty string when every port is distinct and otherwise the message to show. The command then just throws that message. Its `<filesystem>` include goes with it, and it includes the port-list header instead.

The path-mapping suite has a case, "lowerCaseIsAName", expecting `com1` to become `/dev/com1`. I am dropping it from this table. Whether lowercase COM names now map like `COM1` needs checking in `devicePathFor`; the new tests should state whichever rule holds. They should also cover duplicates by identical name, by two names for one path, and by links to one device. While here, `ProgressView::note` has no callers left, so it goes, leaving `problem` documented on its own.